The real and scripted message boxes are built and read in two separate places, and they have drifted apart. The scripted one has no default button, so scripted runs do not show the box users actually get. Both should build the same box, with Ok as the default, and turn it into an answer the same way.

Today QtServices::messageBox and ScriptedServices::messageBox each build their own QMessageBox from the same icon, title and button choices. The Qt version sets Ok as the default button and maps exec()'s return value. The scripted version sets no default button. It names the box "msgbox", runs it through runModal, and reads clickedButton(). If nothing was clicked, it treats an Ok-only box as Ok and anything else as Cancel. Because of this split, a scripted test of pressing Enter, or of the default focus, is checking a different box than the one the app shows.

I plan to move box construction and answer mapping into one shared place in the platform layer that both services call. Construction sets the "msgbox" object name and the Ok default. The mapping reads the clicked button and, when there is none, falls back on whether the box offers only Ok. Since the object name now comes from the box itself, I pass it to runModal, and it is still "msgbox". The real path then also decides from the clicked button instead of exec()'s return value.

Tests should pin down three things:
- the scripted box has Ok as its default button;
- closing an Ok-only box without a click gives Ok;
- closing an Ok/Cancel box without a click gives Cancel.